The desktop reminder notification's "For:" and "At …" lines are hard-coded English. The date and time come from a fixed formatter and do not follow the app's shared display conventions. The notification should be translatable and show its date and time the same way the other reminder screens do.

In notifyDesktop, the body builds "For: " and "At " by concatenating QStringLiteral prefixes. That bypasses tr(), so translators never see these strings, while the neighbouring "Dose: %1" line already uses tr(). The timestamp comes from dt::formatDateTime, a different path from the one the history grid and missed-reminders list are moving to, which is dt::shownDate plus dt::shownTime, while the dose-group headline moves to dt::shownTime alone. I'll turn both lines into tr() with a %1 placeholder so word order can change per language. I'll compose the time from shownDate and shownTime, passing "hh:mm:ss AP" so seconds stay visible after roundToSecond.

One edge case matters. When dt::timeOf(at) is exactly 0.0, the event has no time part, so I show only the date rather than a bare midnight. I'm probably mirroring what formatDateTime did there, but that still needs a look. A test should pin down three things: a midnight event renders as the date alone, a timed event shows the date, a space and the seconds-precision time, and the "For:" line is omitted when personName is empty.